Filter texts are accepted even when the field is not a proper name. For example, "STA' and FNAME='x'", "A B=1" and "1A=2" all parse, and a filter printed back from such terms reads as something else. The filter text fuzz target found this. Parsing should refuse such fields. There should also be a way to print terms so that any value, including quotes, blanks, "=" or "and", parses back to exactly the same terms.

Today parseFilterText splits the text into parts. For each part it takes everything before the "=" as the field, trimmed, and refuses it only when it is empty. A field can therefore hold quotes, blanks or start with a digit. Once printed, those characters change how the text splits, so a parse, then print, then parse cycle does not return the same terms. I will restrict fields to column-like names: a letter or "_" first, then letters, digits or "_". I will not try to quote field names, because a strict name rule is simpler and matches how columns are named.

For printing I will add filterText. It quotes every value and doubles each quote inside it, and it joins the terms with " and ". Quoting every value, not just the ones that need it, avoids having to decide which characters matter. It also keeps leading and trailing blanks, which unquote would otherwise probably trim away. The tests should refuse the three bad fields. They should also pin down the exact printed form and the round trip for values holding "and" and "=", doubled quotes, an empty value and padded Thai text.